Writing the service report for a large log takes too long and looks stalled. The per-day figures turn the pressure and totaliser unit strings of every row into QStrings, only to check whether all rows in the day share the same unit. That cost grows with the number of rows. The report should reach the same figures without the per-row string work. The output must not change: a day's unit is the common text when all rows agree, empty when they differ, and the unit-change detection behaves as before.

Today commonText takes a lambda that returns a QString for each row, such as r.PVunitstr.str(). It builds the first row's QString and then one more for every row to compare against it. The unitChanged check in ComputeDayFigures does the same thing, building two QStrings per row: one for the row's TOTunitstr and one for the front row's. All of these are short fixed-size TShortString fields, so creating and freeing a QString for each comparison costs far more than the comparison does. It runs for both units and then again for the change check, on every day.

I plan to compare the stored characters directly. A small textOf helper gives a std::string_view over s.chars.data() with length s.size(). The accessor lambdas then return a const reference to the TShortString field instead of a QString. The explicit -> const auto& return type matters, because without it the lambda would copy the field. commonText compares views, and only when every row matches does it call .str() once, on the front row. I could have switched to QLatin1StringView, but std::string_view compares the raw bytes exactly. That is what "same unit as stored" means, and it avoids any encoding step during the loop.

One edge case: rows that differ only in bytes past size() must still compare equal, and the view's length takes care of that. The report-level commonUnit has the same pattern and probably needs the same change, along with its own textOf. A test should pin down three outcomes: identical units give the text, one differing row gives an empty string, and a changed TOT unit still sets TDayVolume::UnitChanged.